The terminal simulator takes every byte the PC writes to the pseudo-terminal, whatever bit rate or stop bits the PC program has set on its side. A real terminal runs at one fixed line setting, and bytes sent at any other setting reach it as garbage that forms no frame. Because of this the simulator cannot catch a PC program that opens the port at the wrong speed or framing. I want the simulator to be told the terminal's own rate and stop bits. It should then drop what arrives at a mismatched setting and log each new wrong setting it sees.

Today SimLine reads whatever the descriptor has in readAvailable and queues it, paced by baud_ if one is set, without asking how the PC side of the line is configured. I mean to give SimLine a way to be told the required rate and stop bits, plus a callback that hears a mismatch as text such as "9600 bit/s, 1 stop bit". SimLink wires that callback to a line-mismatch log entry when the config asks for a line setting. A pseudo-terminal master keeps the speed and CSTOPB but not data bits or parity, so those two are all I can check. I'll add a helper beside makeRaw that reads them back through the same rate table.

The check runs in readAvailable after each read that returns bytes. If the setting doesn't match, the chunk is discarded rather than appended. Filtering at read time matches what a real line does: the bytes are lost at the moment they arrive. I report only when the seen setting differs from the last one reported, so a long burst logs once. The memory clears when a match is seen again. A device whose settings can't be read is taken as it is, so --device on odd hardware keeps working.

The tricky case is a PC program closing the port. Its setting is put back, often before its last bytes are read here. So I record the setting the line had when the requirement was set, and accept bytes read while the line shows that setting. With no requirement (baud 0) nothing changes. Tests should pin three things: a mismatch drops the bytes, a mismatch is logged once per distinct setting, and bytes read at the idle setting are still delivered.